Includes across the tree name headers by bare filename, such as "app_paths.h" or "StagedServiceControl.h". This only resolves when every source directory is on the include path, so it is easy to collide on names and hard to tell where a header lives. Every include should name its header by its path from the source root, as in "platform/app_paths.h". Formatting should also be consistent across the tree.

Right now the service control factory source includes its own header and its siblings by bare name: "service_control_factory.h", "StagedServiceControl.h", "SystemServiceControl.h" and "app_paths.h". That depends on each directory being added to the include search path. Every user of these headers does the same: the guardian companion, the GUI shell driver, the cleaner, the vams daemon options and the tests. I'm going to qualify each include with its directory under the source root, for example "platform/…", "companions/guardian/…", "gui/shell/…" and "test_support/…".

Doing this file by file would leave the tree half converted. Adding more include directories instead would keep the ambiguity I'm trying to remove. So I'm changing every include site together. The build setup probably also needs the source root as an include directory, and the per-directory entries can likely go, but that still needs a look. While I'm in these files I'm running the formatter, so the init_script_daemon declaration and its definition each fit on one line, with matching signatures. No behaviour changes. The real test is that everything still compiles and the existing backend-choice tests still pass.